The score file reader takes any number as a score, even one above any test's full marks, so a corrupt file yields impossible scores without warning. Reading a smaller grade also leaves old scores in the unused parts of the record. Out-of-range scores should count as "no score" and be reported with their place, and every read should start from a clean record.

Right now readScores sets to kNoScore only the cells inside the grade's shape (subjects × classes × kSlots). parseScores clears nothing, so scores from an earlier, larger grade survive, and a direct call to parseScores inherits whatever was there. Each value goes straight into the cell through readInt with no bounds. I will have parseScores call scores.clear() itself, and have readScores clear the record only when readTextFile fails. That way both entry points start from all -1. The loops will stop at the end of a short file.

For the range, I will keep negative values, because the file writes "no score" that way. So the accepted range is INT32_MIN up to a new kMaxFullMarks of 999, shared in the limits header. A value that fails checkRange is set to kNoScore, and checkRange should record it in the health with its place. I will update the header comment to match. Tests should cover these cases: 999 kept, 1000 read as -1 with a health entry, a negative value kept, and cells outside a smaller grade's shape reset to -1.